In the image editor, selecting, moving or changing an inserted image never reports a status change to the page, and the Properties action does nothing. Both methods bail out as soon as a page is attached. The replace-image file dialog also has its own private chooser hook instead of going through the application's shared file-dialog handling. Status updates and the properties dialog should work, and replace-image should pick its file the same way every other open dialog does, including under tests.

Right now `SendStatus` and `ShowProperties` both start with `if (editPage) return;`. That is backwards: whenever a page exists they do nothing, and without one there is nothing to call anyway. So the page never hears that the image state changed, and the properties command is dead. The fix is to forward to the page: `editPage->EmitImageStatus(EditViewStatus::Changed)` and `editPage->ShowImageProperties()`. Both stay guarded by the null check so a manager that is not attached to a page is still harmless. I still need to check that those page methods exist with those names and that nothing depended on the silence, such as code that would now get a signal during setup.

Replace-image picks its file through `ChooseImageFile`, a local wrapper. It uses a per-instance `OpenImageChooser` std::function when one is set, otherwise `QFileDialog::getOpenFileName`. That duplicates what the shared file-dialog helpers in core/OfdFileDialogs are for, and it forces tests to inject a chooser per manager. I'll call the shared `ChooseOpenFile` with the same caption and filter, and drop the wrapper, the typedef, the setter, the member and the `<functional>` and `<QFileDialog>` includes. The shared dialog code also changes alongside. Any tests that called `SetOpenImageChooser` have to move to the shared mechanism, and I need to look those up.

The existing guard handling around the chooser stays as it is: the selection guard is taken before the dialog opens and `IsStillSelected` is available for the check afterwards. Tests should pin down three things. A status change reaches the page when a page is attached. Properties opens through the page. Replace-image goes through the shared open-file chooser, and an empty answer leaves the image untouched.